When a channel setting is edited while the roll log is open, the log picks up bogus samples. The "new scope data" notice (code 8) is posted both by a finished conversion, carrying how many samples it added, and by channel edits, carrying the channel number. The main window cannot tell them apart, so an edit to channel 2 appends two phantom samples to the log. An edit should still redraw the traces and refresh the channel options. Only a real conversion should add samples to the log, and with exactly the count it produced.

Right now `CScopeData::ParseData` ends a successful pass by posting `UWM_SCOPE_DATA` with the number of samples it added as wParam and 8 as lParam. Channel edits post the same message and code, with the channel's id as wParam, and follow it with `UWM_CHANNEL_DATA_CTRL`. On the receiving side, the code-8 handler refreshes the channel options and redraws the traces. When the roll log is open, it also appends wParam samples to the log. It has no way to know whether wParam is a count or a channel number, so every edit writes a few stale samples into the log. The cause is simply that two kinds of meaning share one argument with nothing to tell them apart.

I could give the conversion its own code, but that would drop it out of every place that now treats code 8 as "data changed, redraw". I would have to find and update all of those. I could also make edits post zero, but other receivers probably rely on the channel id they carry. Instead, I will mark the conversion's argument with a high bit, 1 << 30, through a small `constexpr` helper next to the protocol constants. A second helper will decode the argument: it returns the count when the bit is set and wParam is non-negative, and -1 otherwise. Edits keep posting exactly what they post today. Anything that only looks at code 8 to trigger a redraw keeps working. Only the roll-log append has to ask the decoder, and it will skip any argument that yields -1.

As for edge cases, channel ids are small, so they never have bit 30 set. A negative wParam can never look like a count, because the decoder checks the sign first. A conversion of zero samples still carries the mark, so it decodes to 0 rather than -1, and the log append is harmless. The count has to stay below 2^30 or it would run into the mark. The largest count I expect comes from a full packet buffer, about (kPacketBufferSize - 8) / 2, which should be far below that. I should still confirm kPacketBufferSize to be sure. Using `std::intptr_t` for the mark keeps the arithmetic in the same type that wParam is carried in.

Besides `ParseData` and the new code-8 handler, the tests in this file must change. Every expectation of a conversion notice now has to expect the marked value instead of the raw count. That covers the known-value conversion case, the two-channel whole-set case, the full-buffer case and the roll-merge case.

The tests should pin down both directions of the round trip. In the roll-merge test, I will decode the posted wParam and check that it comes back to min(added, 5), the capped count. In the edit test, I will decode the `UWM_SCOPE_DATA` entry that comes just before the channel-control notice and require -1. That makes sure an edit can never again be read as samples to log, while the edit's raw wParam and its follow-up message stay exactly as they were.